The operator table in the random expression generator's default branch has misaligned columns. `kOperators` lists nine operators over three rows, but the third column doesn't line up, so the table is harder to scan and likely fails the formatter check. It should be realigned with no change in behavior.

The `kOperators` array in the default case is laid out as three rows of three `ExprOp` values. The first column is padded so `kOr`, `kSubtract` and `kConcat` line up. The third column is not: `kAdd` and `kLess` sit two spaces left of `kDivide`, because the padding after `kAnd` and `kEqual` doesn't allow for the longer `kMultiply` in the middle row. The fix is to widen the padding after `ExprOp::kAnd` and `ExprOp::kEqual` by two spaces each so the third column starts at the same offset in every row.

This is purely whitespace. The element order, the array size, and therefore the `m_random() % std::size(kOperators)` selection all stay the same. Generated expressions for a given seed should not change. No test can observe this, so the only check is that the code compiles and the formatter, probably clang-format with column alignment, accepts the new layout.